When a Chinese verb of motion takes a two-character direction complement, the complement is dropped in the Japanese output. In 走了进来 or 跑了出去, the Japanese verb carries the in/out/back/across sense, but nothing says whether the movement comes toward the speaker (入って来た) or goes away (出て行った). That distinction is part of the meaning and should survive translation. The wanted result is that such complements end in て来る or て行く. 走过来 is an exception and should stay as it is.

Today, when the direction-complement branch finds a direction after a verb (either at a clause end or with a direction in kOpenDirections), it copies the words between the verb and the complement and then emits the complement with kSilent. The complement's meaning therefore reaches Japanese only through the verb that the dictionary gives, so the 来/去 half is lost. I want to keep kSilent as the default and, only in the case I can be sure of, emit a complement function word carrying a new feature. The other files already add kZhComing/kZhGoing, the matching kFormComing/kFormGoing forms, and a Derive step that builds て来 (type 15) or て/でい (type 3). Marking both forms in Derives makes the verb get derived before it is inflected. I still need to check that the feature-to-form mapping passes the two new bits through.

The choice goes in a small helper, TowardOrAway, that takes the verb index and the direction. I limit it to a fixed list of manner-of-motion verbs (走, 跑, 飞, 跳, 爬, 冲, 逃, 游, 滚) and to two-character directions whose first character is 进, 出, 回 or 过. Inside that set the second character decides it: 来 gives kComing, and anything else gives kGoing. Directions like 上来 or 下去 stay silent, because the Japanese verb already holds them and adding 来る would over-translate. I would rather have a narrow list than apply the rule to every verb, since 拿出来 and similar verbs probably don't want 出て来る. 走过来 stays silent because 走 renders as 行く, and 行って来る would mean going and coming back.

Tests should cover 走了进来 giving 入って来た, 跑了出去 ending in 出て行った, 走过来 unchanged, a non-listed verb with 进来 unchanged, a single-character direction unchanged, and 跑上来 unchanged.